The file import dialog names two of its members inconsistently with the rest of the import code. One is the static lookup that turns a row of the separator popup into the separator character. The other is the override that counts the fields in the chosen file's first line. Neither reads as an accessor, and "QuellFelder" does not say that it yields a count of columns. The wanted outcome is accessor-style names that say what each returns, with identical behaviour. The dialog tests, which call the lookup directly and record the override's calls, should use the new names as well.

ImportDialogDatei has a static Trennzeichen(int zeile). It maps the separator popup's rows to ";", ",", a tab and a blank, and it returns an empty string for -1 or any other row. It also overrides QuellFelder(), which returns 0 when no import file is chosen. Otherwise it counts the fields of the file's first line at the separator selected in ui_.ImportTrenn. LeseQuelle calls the separator lookup again when it builds the text form. Both names are nouns and do not read like getters. "QuellFelder" ("source fields") hides that the result is a count of columns. I want GetTrennzeichen and GetSpaltenAnzahl.

This is a pure rename. Each body stays as it is, and the switch and its empty-string fallback are untouched. QuellFelder is an override, so the declaration in the base class and every other subclass have to follow. Otherwise the override keyword breaks the build, or a stale virtual goes on being called. I still need to check the base import dialog and its other implementations, and any callers elsewhere. In this dialog I update the header declarations with their comments, the definitions, and the two internal calls to the separator lookup, in GetSpaltenAnzahl and LeseQuelle.

A rename needs no new tests, but the existing ones encode the names. The test TestDialog overrides the field-count hook and logs its name with a "+" or "-" for ButtonAenderung. The step sequences it checks must therefore expect "GetSpaltenAnzahl+" between "ErstelleVorschau" and "LeseQuelle+". That applies to the progress-text test, "Create Preview...", and to the set-up test with its "Preview" sequence. The separator test calls the static directly for rows 0 to 3, -1 and 4, and only the name changes there.

What the tests should keep pinning down is unchanged. The count is taken once per rebuild, inside the preview, while ButtonAenderung is set. The separator mapping still yields the four characters, and an empty string for out-of-range rows. If those assertions pass under the new names, I know the rename reached the virtual dispatch and not just a local copy.